Code outside the results store names running-total columns by hand-built strings such as "C3ErrRef", so the store's column naming is spread across the project and a mistyped name fails only at run time. Columns should instead be named by what they hold and by their money pair, with the store alone turning that into a table column. Results also can only be kept in a file on disk. A run should be able to write into a database held in memory, with the same tables, that can be emptied and reused, its row numbers starting from 1 again.

Today `CreateTableSql` writes the TRCT and TRCU column names inline. It builds "0", then for each pair n it appends n, n + "b", "Orig" + n, "Orig" + n + "b" and "C" + n + "ErrRef", each with its own type and default. `TotalsColumnNames` repeats the same spelling and order so that `CheckLayout` can compare an opened file against it. `ResultsDb::Create` makes the file, sets the pragmas, and then does everything else in one place: the transaction, the fixed tables, both totals tables and `PrepareStatements`. There is no route to a database without a file, and no way to empty one short of making a new file.

Column names leak because the rows header describes `TotalsColumn` by its string names, and the error recorder's `FieldErrorTRCT`/`FieldErrorTRCU` take a `string_view` column. I want a typed `TotalsKind` in the rows header, and a `TotalsColumn` that carries its table and can say whether that table has it. With that, only the store needs to know the spelling. Inside the store I add one `ColumnName(kind, pair)` and one `ColumnDefinition(kind)`, plus a `kPairColumns` array giving the five pair columns in table order. `CreateTableSql` and `TotalsColumnNames` both loop over that array, so the schema and the layout check cannot drift apart. I considered keeping string names and merely centralising the constants, but that would still leave callers building "C" + n + "ErrRef" themselves. `BindTotals` and `ReadTotalsColumns` rely on the same order by position, so I note that next to `BindTotals`.

For the in-memory database I split the table creation and statement preparation out of `Create` into `CreateTables`. `Create` and a new `CreateInMemory` then share it. The in-memory one opens ":memory:" with READWRITE | CREATE and uses ":memory:" as its path in messages. It skips the journal and sync pragmas, which are about a file at rest. I also split the totals statements into `PrepareTotalsStatements` so the generated-SQL part sits apart from the fixed statements. While I'm in the file, I rewrap long lines to the wider line length.

`Clear` first commits any open batch, so a pending insert is kept and then deleted, not left hanging in a transaction. It then deletes every row of MISC, RECORDS, ERRORS, TRCT and TRCU inside one transaction. The prepared statements stay valid because the schema does not change. Row numbers restart at 1 only because SQLite reuses rowids when a table is empty. That holds for plain INTEGER PRIMARY KEY tables, but not under AUTOINCREMENT, so I need to look at `kCreateFixedTables` to confirm none of its keys use it. There are also smaller edge cases. The record count has pair 0, and `ColumnDefinition` gives it INTEGER DEFAULT 0. The switches end with a fallback return so the compiler sees every path return.

Elsewhere, `TotalsColumn`'s old nested `Kind` goes, and its users move to `TotalsKind`. The error recorder drops its string-column variants and its `viewing()` accessor. Any code that built column strings for the totals probably needs updating too, and I still need to look at which call sites those are. The rows header can also drop the optional and string_view includes it no longer uses.

The test should pin three things. First, every table of an in-memory database has exactly the columns of a file database, and the file layout keeps its 128 and 43 totals columns, starting "Indx", "RCE_EIN", "0", "1", "1b", "Orig1", "Orig1b", "C1ErrRef" and ending in "C25ErrRef" and "C8ErrRef". Second, a `RunResults` run writes records, errors and totals into the in-memory database. Third, `Clear` called inside an open transaction leaves none open, empties every table, and lets MISC, ERRORS and TRCT number their next row 1.